When uninstall removes one of the product's folders (the resume folder, the data folder on "/purge", or the install folder), any restart delete or move entries for paths inside that folder stay on the list. Once the folder is gone, a user may create a folder or link of that name wherever the parent lets users create folders. The restart runs as LocalSystem and would then delete through it into somewhere else. Entries must not outlive the folder they lie in. If the folder cannot be removed, its still-needed entries must remain so the restart finishes the job.

Today `remove_data` clears the resume folder with `fs::remove_dir_all` and, on a purge, the whole data folder. If the purge fails and the folder remains, it logs a line and hands the folder to the restart. `finish` removes the install folder with `win::RemoveDirectoryW` and, in either branch, queues `delete_at_restart` calls. None of this touches entries already on the restart list. An earlier run may have left them, for example a purge that could not delete a log someone held open. A later run that does remove the folder leaves those entries naming paths under a name anyone may then claim.

The fix needs the install-folder code to take a folder's entries off the list. That means the engine header gains `take_restart_entries`, which takes off everything at or below a folder and returns the paths it named. Here I add one wrapper around "remove this folder" because the four call sites remove differently: two use `RemoveDirectoryW` and two use `remove_dir_all`. A `std::function<Status()>` keeps each caller's own removal, so I need `<functional>`. I take the entries before removing rather than after. If I took them after, the folder would sit gone for a while with its entries still listed. If the list cannot be taken at all, I leave the folder as it is, since removing it with entries still listed is exactly the problem. If removal fails and the folder still exists, I put back, through `delete_at_restart`, only the entries whose paths still exist. Entries for paths that are already gone need nothing at the restart.

Ordering matters at the call sites. On a purge, `hand_to_restart` runs after the wrapper, so its fresh entries are not taken away again. The same holds in `finish` for `delete_at_restart(removed)` and `delete_at_restart(folder)`, and for the fallback when the wrapper reports failure. The comment about the log can stay, but it moves above the new call. `take_back_folder`, which replaces or moves a folder aside, also needs to take its entries first, because they would follow the name and not the folder.

Tests should cover the whole scenario. A user holds the log open, the purge hands it to the restart, and a second install and purge removes the data folder. The user then links that name elsewhere, and the restart deletes nothing there. A unit test should pin the matching behaviour: letter case ignored, a trailing backslash allowed, move targets counted, a folder whose name merely begins the same kept, order and targets of the rest preserved, and the registry value gone once empty.